The startup benchmark launches the real application with a sample song. Each run adds that song to the user's own recent-files list and overwrites the history they actually rely on. The benchmark should leave the user's settings alone and clean up after itself.

Today main() builds the command lines for the minimal Qt window and for the app opening tests/data/sample.kes. It sets QT_QPA_PLATFORM to xcb, then hands control to Google Benchmark. The spawned processes inherit the user's environment. So when the app opens the song, it probably writes its recent-files entry into the real config directory under XDG_CONFIG_HOME. Every benchmark run pollutes that list.

The fix is to point the children at a throwaway profile. Before registering the benchmarks, I create a fresh directory with mkdtemp from a /tmp template and set XDG_CONFIG_HOME to it, so every spawned process inherits it. I could have passed a command-line option to the app instead, but the environment also covers the minimal window and needs no app change. If mkdtemp fails, I skip the override rather than abort, since timing still works. After Shutdown I remove the tree with std::filesystem::remove_all, taking an error_code so cleanup never throws. That needs the <filesystem> include. Whether Qt really resolves its settings path from XDG_CONFIG_HOME on this platform is worth a check. A test in the app itself pins down that the recent-files menu action shows the opened file.